Packed YUV output (YUYV and UYVY, normal and double-width, colour and grey) is slower than it should be. Each vector step re-reads the row pointers through the row description after every store, because the compiler cannot rule out that the stores overwrite them. It also re-tests the UYVY-versus-YUYV choice on every step, even though that choice is fixed for the whole call. The output must stay byte-for-byte the same, including tails and odd starting offsets. The inner loop should be as tight as its loads and stores allow.

Today `RowPacked` walks each output row with an index `i` from `start` up to `steps`, advancing by `kN`. On every iteration it reads `r.y[k]`, `r.u`, `r.v` and `r.d[k]` through the `KernelRows` reference. The loop body stores bytes through `r.d[k]`, and those stores are `uint8_t` writes, which may alias anything. So the compiler has to assume a store could have changed the pointer fields and must reload them before the next step. The pack lambdas also capture `p` and branch on `p.uyvy` inside the loop. That flag is constant for the call, but the compiler may not hoist it.

My fix is to move the per-row loop into a separate function that takes the four pointers by value, along with `start` and `steps`. Inside, plain local pointers advance by `kN` for luma, by `kN / 2` for each chroma plane, and by `kN * kOut` for the destination, where `kOut` is 4 when wide and 2 otherwise. Once the pointers are locals, stores through `d` cannot change them. I also make the UYVY choice a template parameter, so each instantiation carries only one unpack order. The lambdas then need no captures. `RowPacked` picks between the two instantiations once per row, outside the hot loop. I could have added `__restrict` qualifiers or copied the fields into locals inside the existing loop. Copying would fix the reloads but not the per-step flag test. Templating on the flag fixes both and matches how `kWide` and `kGrey` are already handled.

The offsets have to land exactly where the indexed code put them. The end pointer is `y + steps`, taken before `y` is advanced by `start`, because `steps` is an absolute column index. The chroma pointers start at `start / 2`, as `i / 2` did before. The destination starts at `start * kOut`, matching the old `i * 4` or `i * 2`. Grey still uses the constant `0x8080` chroma and skips the chroma loads. The tail past `steps` still goes to `Rest` as before.

This fits with a caller-side change in `ConvertRect`. When there is at least one full group, no lead-in, the source x is even and a kernel is selected, it calls the row kernel directly on rows built by `rows.Kernel`. It then positions the cursor only if a tail remains, offset by `column_bytes * 4 * n`, where `column_bytes` is `table.bytes_per_pixel` times `sel.width_factor`. Otherwise it keeps the old cursor, pair and `RunGroup` path. That is another place where the tail offset must be exactly right.

A test should compare output bytes for YUYV and UYVY, wide and narrow, colour and grey. It should use widths that leave a tail after the last full vector step, a non-zero `start`, and more than one row. The same test should cover `ConvertRect` with zero and non-zero lead-in and with odd and even `src_x`, so that both the direct-kernel path and the cursor fallback produce identical images.